Keyboard import takes a .kbd file's bytes as they are. A file saved by a Windows editor with a byte-order mark, either the UTF-8 mark or UTF-16 of either byte order, is misread or refused as not a valid keyboard file. The import should read such a file as the Unicode text it holds. The keyboard-file fuzz target should feed the reader the same text the import does, so it tests the path users actually hit.

Today the fuzz target hands the raw input straight to the keyboard map reader as a string_view. The web import now decodes a leading byte-order mark first, through DecodeByteOrderMark from the BOM helper header, and reads the result as UTF-8 whenever a mark was found. Without a mark it keeps choosing between UTF-8 and ANSI by IsValidUtf8. If the fuzzer skips that step, it never reaches the reader with text that came out of a UTF-16 conversion, and it also wrongly keeps a UTF-8 mark in the text. So the target should decode the input with the same function, take decoded.text as the reader's input, and leave the rest unchanged.

Decoding adds a property of its own worth pinning down. When the mark is Utf16Le or Utf16Be, the output must be well-formed UTF-8, because the import trusts it as UTF-8 without checking. I walk the text with DecodeUtf8 and abort on any zero-length step. That check should catch a converter that lets lone surrogates or odd trailing bytes through as bad UTF-8. I don't check the UTF-8-mark case the same way, since those bytes come from the input as they are and may be invalid. The reader's all-or-nothing contract and its limits of 512 functions and 256 combinations stay as before. The header comment should say that the input is now the decoded text.